When UI-View32 reports a map so large that this process cannot allocate an image for it, the map picker should not crash or abort. It should tell the user plainly that the map is too large for memory, and give the map's size in pixels. It should also keep showing the map it already had. Today nothing checks this case. A huge map from the real program could therefore take the whole application down, or leave the window empty, with no explanation.

The map window takes its map through grabUIView32Image, which asks the connector for the map's width and height and then fetches the image. The fake UI-View32 used in tests answers mapWidth and mapHeight from its image alone. So a test could never pair a claimed size with an image that fails to arrive. To pin down the failure path, the fake needs a separate mapSize that overrides the image's size when it is set. The connectors then report that figure, and the image itself stays empty.

For the test, making the allocation fail for real is better than faking a failure. I read the process's current address-space use from /proc/self/statm and set RLIMIT_AS to that plus one GiB, never going above the hard limit. A 32767 x 32767 map, the largest a qint16 can carry, would need 4 GiB, so the allocation must fail. The limit has to be restored right after the grab, before any comparison runs, so that QCOMPARE and later tests are not starved. AddressSanitizer reserves more address space than this limit allows, so under __SANITIZE_ADDRESS__ the test skips itself.

The test should check two things. The window title reads exactly "Map of 32767 x 32767 Pixels Too Large for Memory". The window's mapImage still equals the image it showed before the grab. The window code probably has to be adjusted to set that title and keep the old image when the allocation comes back null, and I still need to look at that path. The end-to-end test for a large map over the bus covers the opposite case, a large image that does fit.